The "commonest" check for label_parts and family_detail is too strict when an unlisted colour ties the last listed one. With "fewer", every other colour must fill strictly fewer positions than the last listed colour. So a part whose browns are followed by tan and dark brown once each cannot be described by listing one of them. Setting "fewer" to false drops the check entirely. Specs need a middle option: allow equal counts, still reject any colour that fills more.

Right now commonest walks the listed colours, checks each count exactly and records the smallest count as last. Then, unless fewer is false, it fails any unnamed colour whose count is n >= last, with a message saying it fills "as many as" a listed colour. That leaves two settings: strict, where ties fail, and off, where an unlisted colour that is commoner than a listed one also passes. The post in the house figure shows the gap. Its 0x110c fills 5 and 0x31d1 fills 1, but another colour also fills 1, so the strict form fails and the off form tells us nothing.

I'll add an optional ties flag to commonest, defaulting to false, so existing callers keep their behaviour. When it is set, the comparison becomes n > last and the message says "more than". Both callers, label_parts and family_detail, read it with p.value("ties", false) or d.value("ties", false), the same way they read "fewer". A separate flag is better than overloading fewer with more values, because fewer is a boolean in current specs. Ties only matters when fewer is on. Tests should pin three things: the post listing fails without ties and passes with them, and ties still rejects a commoner unlisted colour in the s part.